A generator that is sent NaN or an infinity for any of its parameters, even for a single frame, should not be harmed by it. Once the good value comes back, its picture should look the same as that of a generator that only ever had good values, and it should keep animating as time passes. It must not freeze, go blank or drift away for good. Hosts and automation can send such values, and one bad frame should not ruin a performance. Please make sure this holds for every generator and every parameter, and add coverage that proves it.

The generator suite has no test that feeds non-finite values into parameters. Most generators probably build their motion on phase accumulators that carry state from frame to frame. If a NaN or infinity reaches such a state once, it stays there, so the picture either stops moving or ends up unrelated to the settings. The accumulator, and an offset helper that turns and scales a delta, are being changed elsewhere to ignore non-finite input and to keep the last good state. What this file needs is a check at generator level that the fix reaches every generator and every parameter. A unit test of the accumulator alone cannot show that.

Generators depend on time, so I cannot compare against a fixed reference image. Instead I run two EffectHarness instances side by side from the same settings. The hostile one gets the bad values and the twin gets only good ones, and both render the same source at the same times into one target. I read the twin's pixels first and the hostile's after. For each parameter in generator.settings and each of NaN, +infinity and -infinity, I set the bad value, render one frame, restore the good value, and render again. The pictures must then agree within 2/255, which allows for small GPU rounding without hiding real drift.

There are a few edge cases. A setting may be listed twice, so I take the good value from the twin's live parameter and not from the settings list. That way I restore whatever actually stuck, which is the later entry. Parameters can have several values, so I fill a vector of the same length with the bad value. Each render step moves time forward by 0.75 seconds. I also assert that the picture differs from the previous step, so a generator that simply froze does not pass by matching a twin that also failed to move. I use SCOPED_TRACE with the generator name, the parameter and the bad value, so any failure names its case.

This needs includes for limits and ranges, using std::views::keys to walk the setting names, and DeviceParamValue to build the bad vector. I use ASSERT rather than EXPECT inside the loop, because after the first divergence every later comparison is meaningless.